`kelmor-cli archive --help` does not list the archive commands on standard output. The only list is one long run-on usage line on standard error, printed when a command is wrong. The help should name every archive command, one per line, on stdout with exit code 0. A wrong command should print the same list. The top-level `--help` should point users to `kelmor-cli archive --help`, so the archive commands can be found.

Today the archive subcommand has a single `Usage()` that prints one long string to standard error, with the commands run together and separated by " | ", and then returns `kUsage`. The archive parser has no help option, so `--help` is not handled the way a user asking for help expects. The fix is to keep the command syntax in one place, one entry per command. The usage text comes from that, and both the error path and a new help path print it. That way the two can never drift apart. For help I print that text to `Out()`, followed by Qt's option descriptions. I drop Qt's own usage line and its "Arguments:" section, since our lines already give both. Help returns `kDone`. The top-level description and the command positional should mention `archive`.

The test should pin down several things. Help exits 0 and its stdout contains indented command lines, for example "  import FILE.Rn", "  runs" followed by a newline, "  site-remove NAME", "  report --site NAME" and "  copy --from DB --to DB", along with Qt's "--archive <DB>" option. A mistyped command such as "sights" exits 1, and its stderr carries "  duplicates SITE" with the line ending there. The top-level `--help` mentions "kelmor-cli archive --help".